The generic vector umbrella header offers construction, maps, folds and searching, but nothing to join arrays or compare them. Users want append (++), cons, snoc, concat, eqBy and cmpBy available from the same single include, with the checked size-overflow behaviour the rest of the library already has.

Today the umbrella header pulls in the impl pieces: Access, Construct, ConstructM, Map, MapM, Update, Fold, Extremum and Search. Anyone including it gets no way to join two arrays or compare them. The append and compare operations live in separate impl headers, following the one-header-per-group split the existing includes use. So the umbrella only needs two more includes, not definitions written inline. I place Append after ConstructM because it builds on the same allocate, copy and freeze helpers. Compare goes at the end, after Search.

Tests go through the umbrella header, so they show whether it is wired up. For append, cons and snoc they should pin down that the result has storage of its own, even when one side is empty. A total past the largest Int should raise the checkedAdd overflow message with the wrapped sum before any allocation. For concat, an empty list gives an empty result. For eqBy, lengths are checked first; for eqBy and cmpBy the predicate is called only up to the first deciding pair.